The graph window only closes on Escape or on its Close button. Pressing Return or Enter in it does nothing, which feels inconsistent next to the other dialogs. Enter and Return should also close the graph window, just as Close does.

In the TGraphForm constructor the Close button is wired to CancelButtonClick. Exactly one keyboard path reaches that slot: a QShortcut bound to Qt::Key_Escape. Return and Enter have no binding, so a user who presses Enter to dismiss the graph gets no response. The graph form is probably not a QDialog with a default button, so nothing closes it implicitly. Making close the default button might be an alternative, but it depends on focus and on the widget type. Adding shortcuts is explicit and matches the existing Escape handling.

I'll loop over Escape, Return and Enter and create a QShortcut for each, all connected to CancelButtonClick. Enter is included because it is the separate keypad key. One edge case: if a child widget consumes Return, such as an editable field or a focused button, that widget should still win. This probably needs a quick check. For tests, the existing test should close the graph with a real Escape key press after activating the window, rather than calling close(), and still expect the guard to survive. That confirms Escape goes through the same path as the Close button.